Copying a picture onto itself (overlapping source and destination in the same image) is currently undefined in the copy mode, on both the generic and SSE2 paths. It should be well-defined. Composing onto a 24-bit picture that has no alpha plane should blend or copy colours only, and must never give it a plane.

Today `compose_copy` writes each row with `std::memcpy`, both for the pixel bytes and, in 24 bits, for the alpha plane's run. `compose_run_sse2` does the same for `COMPOSE_COPY`. When a caller passes one image as both destination and source with an offset, those runs can overlap, and `memcpy` has no defined result there. Switching these calls to `std::memmove` costs nearly nothing and keeps the existing row-run structure. That is lighter than detecting aliasing and copying through a scratch buffer. It only makes each single row's copy defined, though. The order of rows under vertical overlap, where the destination row lies below the source row, still needs a look. I'll note in the comment why `memmove` is used.

The 24-bit branch stays as it is. If the destination has no plane it skips plane work. If the source has no plane it fills with 255. I want a test that pins the case where the destination has no plane. A half-transparent blue source composed with `COMPOSE_ALPHA` over black should give 128 in the blended channel, and the untouched pixel should stay black. `COMPOSE_COPY` should take the colours as they are. Pixels should read back opaque, and `dst->alpha` must stay false afterwards.